Two problems in the archive reader. First, the tail marker text is stored plainly in the program, and the tail search runs over the installer's own file. A truncated download then finds the marker inside the program image and reports a broken archive instead of "no archive at all". Second, file names that Windows turns into another file or a device are accepted: a final dot or blank, and reserved names such as CON, NUL, COM1 or LPT9, with or without an extension. The same archive should mean the same thing on every platform, so these names must be refused everywhere.

Today `tail_marker` is an `inline constexpr std::string_view` holding the literal. `find_tail` compares it against blocks read backward from the end of the file, and stops at the lowest start of 23. `is_plain_file_name` refuses only an empty name, "." and "..", and any name containing '/', '\\' or ':'. Because the literal is compiled in, the bytes of the marker probably sit somewhere in the reader's own image. When the archive part of an installer is cut off, the backward search reaches into the stub and takes that copy as a real tail. The existing MarkerOnlyInsideTheStubImage test builds exactly this case by hand.

The search cannot simply skip the stub, because it does not know where the stub ends until a tail has been found. So the marker text has to stay out of the image. I plan to keep a masked byte table and build the string at run time behind a function, reading the mask through a volatile so the compiler cannot fold the plain text back in. Since a function cannot feed a `constexpr` size, I will add a separate `tail_marker_size` of 22 for `find_tail`'s `marker_size`. Every use then becomes a call: `read_archive`'s tag comparison, the inspector, the test builder's `tail()`, the benchmark, and the fuzz check, which now needs a plain `const` in place of `constexpr`. In this test file, `standard_archive`, the stub-image test and the trailing-data cases switch to `r::tail_marker()`, including the `substr` calls.

For names, Windows drops a final dot or blank, so "setup.exe." would overwrite "setup.exe". Reserved device names count whatever their extension and whatever their case, and blanks before the dot are ignored, as in "aux .x". I will take the part before the first dot, convert it to upper case, trim trailing blanks, and compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by a single digit from 1 to 9.

The refusal test should list "setup.exe.", "setup.exe ", "CON", "nul.txt", "Com1", "lpt9.log" and "aux .x". Together these cover a trailing dot, a trailing blank, mixed case, an extension, and a blank before the extension.